The workbook fuzzers each carry their own copy of the steps that read a workbook, check the cells and import them into an empty register. I want both formats checked by the same steps, so a fix or an added check applies to every workbook fuzzer at once.

Today this fuzz target does everything itself. It calls ReadXlsxWorkbook on the derived workbook, treats an ETableImportError as a valid refusal, runs ExpectCellsBounded on the cells, then calls ReadTableImportCells against EmptyRegister() and ignores a refusal there too. The ODS fuzzer probably repeats the same body, so the two copies can drift apart. I'll move the body into the shared fuzz checks as a function that takes the reader as a plain function pointer with the signature TableCells(string_view bytes, string_view name). Both readers probably fit that signature. A template or std::function would also work, but a pointer is all it needs. This target then only builds the workbook and passes ReadXlsxWorkbook. With the import step gone, it no longer needs the csv_import.h and vehicle_table.h includes.

The behaviour should stay the same. A refusal from the reader ends the check early, and a refusal from the import is accepted. The ODS target still needs a look so it calls the same helper. Separately, the fuzzers turned up archives whose entry libzip lists but cannot open. ZipFile's destructor then passes a null to zip_fclose, so it has to skip a null handle. Refused test cases on the entry_unopenable .ods and .xlsx fixtures should pin the "kann nicht gelesen werden" message.